The numeric max-view window cuts its contents. Its columns are fixed at their classic twip widths, so large readings, values with many decimals and long sensor names get clipped. When the window is shrunk to its least size, the Close and Copy buttons can fall partly outside it. Every value cell should show its text whole. The name column should widen only up to a limit, and any name it still cuts should carry a tooltip with the full name. At the window's least size, both buttons should stay entirely inside it. Users need to read exact figures without having to guess at hidden digits.

Right now each column gets a fixed width in the constructor, the name column from kMaxViewNameColumnWidth and the value columns from kMaxViewValueColumnWidth, and those widths never change afterwards. ApplyMinimumSize only limits the height so the list's client area stays above the chrome. Nothing limits the width, so the window can shrink narrower than the buttons. A value such as 1901723, or a six-decimal number, simply cannot fit a column sized for classic short readings.

I'll keep the classic widths as the least widths and let each column grow to fit the text it is given. ShowDisplay already rewrites only the cells that changed, so I can measure those same cells and widen a column when one needs more room. Columns only grow and never shrink during a cursor drag, because a column that jumps back and forth would be worse than one that is slightly wide. MaxViewList and ClearList start again from the least widths, because a new log deserves a fresh measure. The name column needs a cap, or a 120-character name would push the window out of all proportion. Past that cap the name gets a tooltip. The tooltip has to be refreshed whenever the user drags the name column's header, so I'll hook sectionResized for that column. ApplyMinimumSize must also keep the minimum width large enough to hold both buttons.

The test should load a log with a long name, seven-digit values and many decimals, then check every value cell. For each cell, the text's horizontal advance plus the item view margin on both sides must fit within the column width. The margin is PM_FocusFrameHMargin + 1 per side. For the name column, the test should check that it grew beyond its start width but still cuts the long name. That name's row should carry the tooltip, and a short name's row should carry none. Separately, resizing the window down to 10×10 should land on minimumSize with both button geometries inside window.rect().